Saving a measurement while the history writer works in the background is not clean across threads. The writer's results should run on the window's thread, in the order the writer finishes them. File-time conversions done from both threads at once must not interfere.

Today the writer callback in MeasurementHistory wraps each finished result in QMetaObject::invokeMethod with a queued connection, so each result travels inside its own Qt event. I'd rather own that hand-off. The writer's thread pushes the result onto a vector under a mutex, then posts a bare QEvent::User as a wake-up. customEvent on the window's thread swaps the vector out under the lock and runs the results in the order they were pushed. One wake-up may drain several results, so later wake-ups can find an empty vector. That is harmless. The mutex and vector have to be declared before m_writer so they exist before the writer can call back and are still alive while ~MeasurementHistory runs m_writer.finish().

Separately, the history writes file times on its own thread while a save may convert times on the window's. localtime and mktime read and reload the C library's zone state, so both conversions go behind one shared lock. A test should check that results run on the window's thread in submission order. It should also run the time conversions from two threads at once under a race detector.